Race timing goes wrong when the program stalls or its timers fire late. A passing that comes less than the minimum lap time after the passing that blocked a lane can be counted, just because the block timer has already fired. A block set before the first lap is never ended by a later passing. When the race timer fires late, the extra time starts late and so runs too long. A late race end should also be noticed when the overdue check runs. The results should depend on passing times and the steady clock, not on when timers happen to fire.

At present `CheckUnblock` returns early while `Laps` is 0. Otherwise it measures the new passing against `FStartPassing` plus `TotalTime`, which is the last counted lap, not the passing that caused the block. `Block()` only starts `FBlockTimer`, sets `FBlocked` and sets `FState` to `kBlocked`, so no passing time is kept for the block. If the program was held up, that timer may already have fired when a too-early passing is processed. That passing then goes through. I want `Block` to take the blocking passing time and store it as an optional. `CheckUnblock` then ends the block once a passing is at least `OffTimeMs()` after the stored one. The test is `>=`, so exactly the minimum lap time unblocks. `FBlocked` stays as the displayed state, which the timer ends. The caller that decides whether a lap counts probably needs to consult the stored passing as well, and I still have to check that. The stored passing also has to go into `Snapshot`/`Restore`, be cleared in `InitHeat`, and be passed through `TimeFinishCheck`.

For the race clock, `OnRaceTimer` stamps `FExtraTimeStartMs` with the moment it runs. I will record when the race timer is due, at `StartClock`, and use the earlier of that due time and now. If the time is over by the steady clock but the timer has not fired, `OnOverdueTimer` should treat the race time as over straight away. `StartClockWithRemaining` also needs to set the due time; I still have to look at it.

Tests should pin down several cases. A passing inside the minimum lap time after the block timer has fired stays blocked. A block taken before the first lap is ended by a later passing. A late race timer still starts the extra time at the due time. An overdue check past the due time marks the time over.